Every label written through SetCaption resizes itself to its text, even labels meant to keep a fixed size. A right-aligned label also grows to the right, so its text shifts. Only labels marked self-sizing should fit their caption, and right-aligned ones should stay anchored at their right edge. The splash and About windows also need a single shared "Version x.y.z" string.

Right now SetCaption sets the text and then calls adjustSize unconditionally, so every label shrinks or grows to its caption. A right-aligned version label widens rightward and no longer lines up. I want self-sizing to be opt-in per label, like an AutoSize setting. The new control-building helpers already keep a property flag set by AutoSize, and FitToText honours that flag and re-anchors right-aligned labels. So SetCaption should just call FitToText instead of doing the sizing inline. The alternative is a bool parameter on SetCaption, but that would leak into every caller, while the flag stays with the label.

While I'm here I'll add VersionText, which builds "Version " plus major, minor and revision with IntegerToText, so the splash and About forms don't each format it themselves. The existing caption test must now call AutoSize before it checks that the label's width grows. A test should also check that an unmarked label keeps its size and that VersionText gives "Version 2.5.2".